The point-editor test fixture breaks the project's naming convention. Its member fields are called `settings` and `view`, with no trailing underscore, so they read like locals inside the test bodies. That is a problem here because the same tests also create local dialogs and lambdas. The tests should follow the same member-naming style as the rest of the code, and the formatting should stay within the formatter's limits. This matters because it lets style checks run clean over the tests, and because readers can then see at a glance which state belongs to the fixture.

The `PointEditor` fixture owns two members: a `DeviceSettings` called `settings` and a `RecordingView` called `view`. The constructor uses the settings to select channel 1, resize its arbitrary waveform to 64 samples and fill every sample with 0.25. The helper `Sample` reads samples back through `settings.Record(1)`. Both test bodies build `CDlgEditPoints` dialogs from these members and then inspect `view.masks` or the record. The names work, but they break the convention that class members carry a trailing underscore. Breaking that convention is why a reader of the test bodies cannot tell fixture state from a local.

The same cleanup is going on elsewhere in the project. There, single-letter accessors like `w()` and `h()` on a page-scaling helper are getting descriptive names. So the aim is consistency with the style rules, not any change in behaviour. I'll rename the fixture fields to `settings_` and `view_` and update every use.

I could instead rename the locals, or leave the fixture alone because it is only test code. I won't. Tests are read as much as production code, and a rule that exempts them just adds noise to the style checks. Renaming the members is also the smaller edit. Every reference is inside this fixture and its two `TEST_F` bodies, and the dialogs take the settings and a pointer to the view, so the renamed members pass straight through.

Some details need care. The constructor's `ModifyRecord` lambda captures nothing and only touches the `ChannelRecord` it is given, so it needs no change. In `IndexAndVoltageRules`, the lambda captures by reference but only reads `row`, and the surrounding call switches to `settings_`. The expectation that compares `view_.masks` against either `{kRefreshWaveform}` or an empty vector grows by one character and runs past the line limit. I'll break it after the first argument so the formatter accepts it. In the leaving test, the trailing comments on the voltage line and the zoom check have to be realigned, because the longer name moves the column the formatter lines them up on. The comment on the settings member about the 20 V maximum and the ±10 V point range stays with that member.

Elsewhere, I still need a sweep of the project for other fixtures or helper classes with bare member names. Any that turn up should get the same treatment, so the style check doesn't flag this file while passing its neighbours. The accessor rename in the other file also needs every caller updated. The report drawing's line width is one such caller, and there may be more.

No test needs new assertions, because no behaviour changes. The existing expectations already pin down what matters: the index and voltage rules from the table, the redraw masks, the stored index of 12, and the zoom moving from 1 to 20 only when the dialog is left. They also check that a second dialog reopens at index 12 with the voltage shown as "3.0000". Building the tests and having them pass unchanged is the check. A clean result from the formatter and style checks over the file confirms the wrapping and comment alignment.